The trace driver for the rate-control test cannot report how much of the backlog is still waiting locally in the writer. The controller now uses that to tell a queue in the network from one held at home. The test traces need to carry it so the Python test can exercise the new behaviour.

The driver reads the asked rate and frame rate, then loops over whitespace-separated samples: now, delivered bytes in all, backlog, round trip, least round trip and a refused flag. It copies each sample into a LinkSample, steps the RateController and prints the target. LinkSample now has a `held` field, the part of the backlog still queued here, with 0 where the socket's count is unknown. The controller's history keeps `sent`, the bytes the network holds, and busy_rate asks what the link delivered while more than a given amount waited there. So the traces must supply `held`, or the controller will treat the whole backlog as in flight.

I am adding a seventh field, read with %zu into a size_t. The loop condition becomes == 7, but %zu skips the newline, so a trace line with the old six fields takes its `held` from the start of the next line and is misread rather than ending the loop. That means the Python test has to write `held` on every line. I considered letting the field be optional, but that would hide traces that had not been updated. I also need to update the header comment to describe the new column. The test should check that a backlog mostly held locally does not make the controller cut as if the link were congested.